The window-opening code speaks of a "design" position and of where the window "was laid out" to open. That describes a past layout, not what the program does today. The constant and the fit logic should say plainly that this is the preferred spot on a screen with room. The behaviour stays unchanged.

Today openingPosition takes the fixed point kDesignPosition (187, 162) and clamps each axis with a small fit lambda. The coordinate is the smaller of the preferred value and the last position where the window still fits in the available area. The result is then raised to at least the area's left or top edge. So a screen too small for the window puts it at the top left. The constant's name, the lambda's parameter name "design" and both comments all describe this point as where the window was once laid out. That tells a reader nothing about its role now. What it really is: the position used whenever the window fits there, and otherwise the nearest one that fits.

I am only renaming the constant to kPreferredPosition, renaming the lambda parameter to "preferred", and rewording the two comments. The arithmetic, including max-after-min so the top-left wins on small screens, stays identical. The labels, controls and timer comments get the same treatment toward current behaviour. I should also grep for any other use of kDesignPosition. Existing tests of openingPosition should pass untouched: the preferred point when it fits, clamping at the right and bottom, and top-left on a too-small screen.